The Win32 serial-port shim header still defines constants that nothing in the project uses: MAXDWORD, CBR_9600, EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY. Each definition suggests support we don't promise and adds upkeep. The header should keep only what callers actually need, so its surface matches what the implementation really supports.

This header reproduces a slice of the Win32 comm API: CreateFile flags, WriteFile, CancelIo, the parity constants, COMSTAT with ClearCommError, and the WaitCommEvent event set. Some of its macros look like copied leftovers. MAXDWORD sits behind an #ifndef guard, and CBR_9600 and the three EV_ masks EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY sit next to the real declarations. Nothing seems to depend on them. The GDI shim is getting the same trim at the same time, losing unused constants and moving members that are only used internally behind private and friend access. So this is part of one cleanup, not a fix for a behaviour bug.

I'm deleting the definitions outright rather than leaving them commented or deprecated, because there is no outside consumer to protect. The risk is a caller I missed. Before removing each macro I need to grep the whole project for it, including the comm implementation and any tests, because the comment right after the EV_ masks still names EV_RXCHAR and EV_RXFLAG. If that comment documents events the code still reports, its wording needs a look. The real test is that the project still builds cleanly afterwards.